Message boxes raised while the program loads (contact-loading errors, store session messages, folder-loader warnings) reach the user through three separate paths. There is a callback for contacts, a showMessage lambda on the session context, and a ShowWarning method on the loader listener. Each test that wants to see the box texts has to wire up all three, and the demo-device test carries its own recorder class just for warnings. Warnings and messages should instead go through one shared way of showing boxes, so that a single test recorder can capture every box text.

Today each component raises boxes through its own channel. LoadContacts takes a lambda that gets the text. StoreSessionContext::showMessage is a lambda taking an owner widget and the text. FolderLoader reports warnings through LoaderListener::ShowWarning. In the program, ProgramSubsystems wraps m_boxes.Show in OnUiThread for two of these and calls it directly for contacts. In the demo-device test, the boxes QStringList gets fed from three places, and a private WarningRecorder exists only to catch loader warnings. That duplication is the thing I want gone.

My plan is to pass one box host everywhere instead. LoadContacts gets a pointer to it plus an owner widget. The session context gets a boxes pointer. FolderLoader takes a box host argument after the listener. ShowWarning then leaves LoaderListener, which leaves that interface with only progress, fill and WarningOwner. I could have kept the lambdas and adapted them, but that keeps three shapes alive. A shared host lets tests use one zvtest::BoxTextRecorder that appends texts to a QStringList. For the program, the session and loader must still show boxes from the UI thread, so they probably need a posting host (m_postedBoxes) whose owner context is set once the main window exists, in CreateMainWindow. Contacts keep going straight to m_boxes with m_window.get() as owner. I also need to check that the icon distinction, MB_ICONWARNING for loader warnings versus MB_OK, is preserved by the new host.

Besides this test, the loader, notification and session fixtures all switch to the recorder. RecordingListener drops its boxes list, and fixtures that want no loader boxes pass nullptr, so FolderLoader must accept a null host. The demo test should keep asserting that the load leaves boxes empty, and that now covers contact, session and loader boxes through one recorder.